The screen-reading test helpers use CamelCase type names (TextFace, FoundText, ScreenText, Shade) while the rest of the code uses snake_case. That makes the code inconsistent. The types should follow the snake_case convention everywhere they appear, and behaviour must not change.

This header declares the catalogue of texts the display is expected to show. catalogue_text's faces field is documented as a bit per TextFace, and text_shown takes a std::vector<FoundText>. The reader header is moving its enums and structs to snake_case: text_face, text_shade, screen_text, found_text. Once it does, any file that still spells the old names stops compiling. So this file has to follow, in the faces comment and in the text_shown declaration. The definition of text_shown, the faces() helper and the narrowing lambdas in the catalogue source must change with it. The same goes for the reader's internals (Box, ReaderFace, ReaderGlyph) and the usage comments.

I am only renaming, not adding aliases for the old names. Aliases would keep two spellings alive, and the aim is one convention. The enumerators keep their order, so the bit positions that faces() computes from static_cast<int> stay the same. I still need to search the project for any remaining TextFace, Shade, FoundText or ScreenText. The existing tests should pass as they are, and a clean build is the main check.